The application needs a "History of changes" screen, form number 158. The header's form registry has no entry for it, so code that iterates every form cannot see it. Register the new form alongside the others so it is included wherever all forms are listed or checked.

This header declares each form template as an extern FormTemplate, with its form number in a trailing comment running up to 157 for kDeletedPatientsForm. The inline array kEveryForm collects pointers to all of them for code that walks every form. The new history-of-changes form is defined elsewhere, but nothing here declares it. Other code therefore cannot refer to it, and anything that iterates kEveryForm will skip it.

I am adding an extern declaration for kHistoryOfChangesForm numbered 158, following the existing pattern, and appending its address to the end of kEveryForm. I am not building a separate list or registering it from another place, because the comment on kEveryForm says it should cover every form above. The definition needs to exist in a source file, or the link will fail. A test should check that kEveryForm includes the new form and that its form number, 158, does not clash with any other entry.